The stack section of the print window (signatures, creep, copies, paper, two-sided) is a tall form. Every field is on its own row, and a long explanation sits under creep and under the two-sided checkbox. The section shares its column with the picture of the sheet, so on a small screen it pushes the preview down or crowds it out. I want the section to take a single line by default, summing up the signatures, and to open on demand. A booklet too thick to fold should still be flagged with the section closed. The wording should be shorter throughout.

Right now StackOptions lays everything out in one QFormLayout, one row per item: the signature spin box, the m_signatures explanation, the thick-booklet suggestion and its button, creep and its long explanation, copies, paper, the two-sided checkbox, and a separate m_twoSidedHint label. Nothing can be hidden. The hint label and the creep paragraph each wrap to several lines, so the widget is tall even for a tiny PDF. That height is the real problem, because the section sits in the same column as the sheet preview.

I'll turn it into a disclosure. A checkable, auto-raised QToolButton with an arrow heads the section, and its text names what lies inside. Next to it goes m_signatures, which stops being an Explanation and becomes a plain QLabel, so it stays on one line as the summary. m_signatures stretches in the header layout; I also copy its text into its tooltip so that a truncated summary can still be read in full. Under the header sits a row with m_suggestion and the apply button. It lives outside the collapsible part on purpose, because the warning that the booklet is too thick has to show even while the section is closed. The inputs themselves go into a details widget, hidden by default. The button's toggled signal shows or hides that widget and flips the arrow between right and down. I'm avoiding a QGroupBox with a checkbox title, because that disables the children instead of hiding them, and it looks like an option rather than a fold. Inside the details I'll use a four-column QGridLayout, with signatures and copies on one row and creep and paper on the next, each with its label. That roughly halves the height of the old form. The creep explanation and the checkbox span the full width.

The separate two-sided hint goes away. The checkbox's own text carries the message. On a printer that prints both sides it says one job and no restacking. On a one-sided printer it says that this printer prints on one side, and the checkbox is disabled. I no longer comment on the manual path while the checkbox is unchecked on a capable printer, because the text already explains what checking it does. I'll shorten the creep paragraph and the thick-booklet sentence too; the latter still uses SheetCount and ThickBookletSheets.

The header needs a forward declaration of QToolButton, an m_open member, and the m_twoSidedHint member dropped. I'll add a public setOpen(bool) so that the window can open the section when it needs to. Whether and where the window calls it is still open. setOpen just sets the check state, so the toggled handler does the work, and setting the state it already has is harmless.

For edge cases: with no PDF, or zero sheets, the summary is empty, the tooltip is empty with it, and the header is just the button. The suggestion row collapses when both of its widgets are hidden or empty. m_suggest visibility still comes from `thick`, independent of the fold.

Tests have to follow these changes. The two-sided test can no longer read a twoSidedHint child. It should check that the checkbox text contains the one-sided phrase. The screenshot test should assert that thickSuggestion is visible before the section is opened, which pins down the reason for keeping it outside. Then it clicks the stackChoices button, so that applySuggestion and creep are reachable and visible in the screenshot.